The preset panel reads and writes preset files in the background and reports the outcome later through signals. Every caller, including the main window tests, has to wait on those signals with long timeouts just to learn whether a save or load worked. Even the folder listing arrives later. Presets are small files in the program's own data folder, so this indirection buys little. Loading and saving should be finished when the call returns, and a refusal should come back with its reason. Loads triggered in quick succession by control input must apply in the order they were asked for.

Today PresetWidget sends the file work of loadPreset and savePreset to the tasks' pool. The participants read or write their records on the GUI thread. The outcome arrives later through presetLoaded or presetSaved, each carrying the path, an ok flag and an error. listFolder also runs on the pool and announces itself with listed. The private askAndSave and onAnswer helpers exist only to chain the overwrite question and the follow-up notice onto a signal's next answer for a path. The bool these functions return means only that something was started, and it is false as the program quits.

That shape spreads to every caller. The panel's tests wrap each step in a QSignalSpy with a 20-second wait. typeAndSave needs a flag saying whether a save is expected at all, and the main window tests keep a presetDone helper. A load of a small preset right after a large one probably has no guarantee of landing in order, because each finishes whenever its pool task does. I want the call itself to be the whole operation. The files live in the program's data folder, not among a user's files on slow or remote storage, and PresetFile already caps their size. So blocking the GUI thread briefly is an acceptable cost. I prefer this to adding sequencing or cancellation on top of the asynchronous path, which would keep all the signal plumbing and make it more complex.

So loadPreset and savePreset become synchronous and take an optional QString pointer for the reason. They return false with that reason filled in when nothing was read or written. The listed, presetLoaded and presetSaved signals go, along with onAnswer, askAndSave and the functional include. listFolder still removes the drafts of saves cut short and makes the folder when it is missing, but it now runs directly, so the panel's list is filled as the panel is constructed. The overwrite question and the refusal notices then appear during the Save click or the double click, not afterwards.

The edge cases stay the same in substance. A file larger than PresetFile::MaxFileBytes is refused on load, and the reason should mention the size limit. A save into a folder that does not exist must fail and must not create that folder. Refused names and a "No" to the overwrite question still write nothing. In every refusal the participants keep their current state, and the log gets exactly one warning. I no longer test that the warning comes from a non-GUI thread, since that requirement goes away.

The tests change to match. createPanel stops waiting for a listing, and the listing tests just construct the panel. typeAndSave compares the number of message boxes straight after the click and drops its saves flag. The double-click and control-input tests compare immediately. The main window tests call the panel's functions directly. The test's note participant probably needs a count of how many times it was loaded.

New cases should pin down the behaviour that matters. A save is on disk as soon as savePreset returns, and a load is applied exactly once as soon as loadPreset returns. Two control-input loads in a row, the first of a preset of several megabytes and the second of a tiny one, must end with two loads and the second preset's text. The refusal cases should check the returned error text as well as the log: "more than 16 MiB" for the oversized load and "It could not be written" for the save into a missing folder. They should also check that the missing folder is still absent afterwards.